Switching the application between its Simplified and Traditional editions relabels open windows, but the diagram window's picture board goes on showing the Simplified plate, whose labels are drawn in Simplified characters. A user who has chosen the Traditional edition therefore sees mixed scripts in the one window. The board should show the Traditional version of the plate while the Traditional edition is active, and show the Simplified plate again after switching back, without the diagram window having to be closed and reopened. The script-edition test should confirm that the picture follows each switch.

The script-edition test already opens every window, captures the visible texts, triggers the script switch from the main window, and checks translated titles, analysis text and accessible names before switching back and comparing the texts with the first capture. What it does not look at is the picture on the diagram window's board, the control named "画板1". Text comparisons cannot catch a plate that keeps Simplified labels baked into the image. So the gap is in the pixels, and the test has to compare pixels.

Comparing against a stored screenshot would be brittle. Instead I want the expected image to come from the same source the app uses: the catalogue's JPEG bytes, `catalogue::diagramPlate(7)` for Simplified and, probably, a `catalogue::traditionalDiagramPlate(7)` counterpart coming from a new Traditional plate table. I decode the JPEG with QImage::fromData and cut out the middle 600 x 424 region, which is the board's size at one device pixel per logical pixel, centred on the plate. That assumes the board draws the plate centred and unscaled and the test runs at device pixel ratio 1. If the fixture ever runs at a higher ratio, the grab would not match, and that probably still needs a look. Both sides get converted to Format_RGB32 so that an alpha or format difference between the grabbed pixmap and the decoded JPEG cannot make equal pictures compare unequal. Plate index 7 is presumably what the diagram window shows in the fixture's worked state. The first comparison, before any switch, doubles as a check on that assumption.

For the actual image I grab the board widget. QWidget::grab is non-const, so the helper casts away const on a widget it only reads. The test compares three states in turn. Before the switch the board must equal the Simplified plate. After the switch it must equal the Traditional plate. After switching back it must equal the first grab exactly, which confirms that restoring is lossless and not merely close.

Beyond the test, the diagram window has to react to the script change by reloading its plate from the right table. It also needs a Traditional plate table exposed through a new catalogue header next to the existing diagram-plate header. The test needs includes for both headers and for std::span, since the helper takes the plate bytes as a span.